The driver and the toolkit services share run state through process-wide globals. These include the controller login id, the API endpoint, the VNet option record, the dry-run flag, and a raw pointer to the current account's revert record. That pointer is set once per account and is never cleared. After an account finishes, or throws partway, services can still reach a record that no longer exists. The wanted outcome is that this shared state lives with the run itself. The revert record should be reachable only while its account is being processed, and it should read as absent otherwise, however the account ends.

In runAccount the revert record is a local Record built by newRevertRecord. A pointer to it goes to Globals::setRevertInfo, and services later read it back through getRevertInfo. Nothing resets that pointer when runAccount returns or unwinds, so it dangles. Separately, config lookups go through a requireKey that takes the RunContext, which ties plain key checks to the run object.

Globals is becoming a thin view over the current run context, with CID, api_ep_url, yaml and the revert record all read from it. So I'll keep the record in run.revertRecord as an optional and emplace a fresh record at the start of the account. I'll bind the existing local name as a reference to the emplaced value so the rest of the function works unchanged. I considered resetting it at the end of the function body, but the account loop has a try block and early paths, so cleanup has to run on every exit. A small scope struct whose destructor calls reset covers returns and exceptions alike. The setRevertInfo call goes away. In buildVnetMap I'll switch to config::requireKey, which takes only the record, key and location prefix. The explicit ConfigError for a non-list vnets still uses run.inputPath, so run remains a parameter.

The other places that call setRevertInfo or the old requireKey probably need the same change. They should be searched for. A test should pin down three things: getRevertInfo returns null before any account, it returns the record during one, and it returns null again after an account that throws. It should also check that two accounts each get an empty record rather than sharing entries.